The KZG point-evaluation precompile, and any caller that pairs against a G2 point known in advance, redoes all of the G2 Miller-loop arithmetic on every call. For the point-evaluation precompile, both G2 points (the negated generator and [tau]G2) are constants. Provide a way to compute the Miller-loop work for a fixed G2 point once and reuse it across pairings and pairing checks. The results must stay exactly the same.

Today miller_loop takes (G1Affine, G2Affine) pairs. For each bit of |x| it runs double_step, and add_step for each set bit, which advance the projective twist point T and at the same time build the line coefficients already multiplied by xP and yP. So the G2 arithmetic is tied to P, and nothing can be cached. The line coefficients themselves do not depend on P. P enters only as xP w^2 and yP w^3, so a line can be kept as three Fp2 values c0, c2, c3, with the scaling by xP and yP done when the line is multiplied into f. I'll add a G2Line struct and a G2Prepared holding the line sequence, built by prepare_g2 with the same loop over bits 62..0. For the identity the sequence is empty.

I'll also add overloads of miller_loop and pairing_check that take const G2Prepared* pairs, so callers keep ownership and a static prepared point can be shared. Another option would be to cache lines inside the existing G2Affine-based functions. That would hide per-point state, though, and a separate prepared type makes the reuse explicit. A pair whose G2 is the identity must still contribute 1. A pair whose G1 point is infinity should probably be skipped in the prepared path too. The conj() at the end must match the existing path. Tests should check that both miller_loop overloads agree bit-for-bit on random and identity inputs, and that pairing_check agrees between the prepared and unprepared forms.